Today the command-line tool and the main window each set up their own session: they read the settings file, load the language table, fill in the context and check the settings file size. Both should start up the same way from one shared place, so the two cannot drift apart.

Right now the CliSession constructor reads the language file name through the cache and loads the language table in its member initializers. It then points context.texts, languagePath and cache at its own members and settingsPath at kSettingsFile, and calls settingsTooLarge(kSettingsFile) before printing the warning. MainWindow does the same work in its own way: it also reads folders and opens the scan index. The two copies already differ, since the window's readLanguageFileName call takes no cache.

I'll put this setup in one openSession routine. It takes the session and a SessionUse value, so the tool can skip work only the program needs, such as folders and the scan index. After the call, CliSession tests a settingsTooLarge flag instead of checking the file again, and the field is named languageFile, so cmdCheckVersion has to change to match. MainWindow will hold an m_session. The base/settings.h include is no longer needed here. A test should check that a Tool session fills in texts and the context, and that the size warning is still printed for an oversized settings file.